When the encoder writes a lot to its standard error, it must never stall waiting for us to read it. Its log file must also not grow without limit. The wanted behaviour: the child's error output always lands in its log file. The file keeps the start of the output up to a fixed size, then ends with a note saying how many more bytes were dropped. The file is complete by the time the runner reports that the child has ended. The child's TMPDIR should name its scratch folder, exactly once. A test should pin all of this down.

I want a test that floods the child's standard error and checks the result. The runner probably drains that output on a thread of its own, but nothing here proves it. The fake encoder needs a new flood-log command. It writes a given number of 'e' bytes to standard error in 64 KiB blocks. The script logs "first line", floods 9 MiB, writes a record, prints "done" on standard output, and then hangs. 9 MiB is far more than a pipe buffer holds, and probably more than kMostErrorLogBytes, so the truncation note must appear. The record comes after the flood. If AwaitEncoderRecord sees it within its timeout, the child was not blocked on a full pipe.

The record also gives me the child's pid, so I can read its environment from /proc. Two checks there. First, "\0TMPDIR=" followed by the scratch path and a terminating NUL must appear, so the match is a whole entry. Second, no further TMPDIR= may follow that entry. That catches the case where our value is placed before one inherited from the parent, which could give the child two TMPDIRs.

The order at the end matters. I read "done" from standard output, kill the child, and wait for WaitForExit to succeed within its timeout. Only then do I read the log. So the runner has to finish writing the log before it reports the exit; otherwise the file could be short. The log should start with "first line\neee". Its size should be exactly kMostErrorLogBytes plus the note. The note should count every dropped byte: strlen("first line\n") plus the flood, minus what was kept. That needs <cstring>. If the ends_with check fails, I print the last 80 bytes so the failure is readable.